Indexing a file that is partly text and partly binary data is slower than it should be. Text that is not UTF-16 finds its CR LF pairs the fast way, but in binary stretches almost no line ends at a CR LF: lines are cut at chunk ends by the chunk rules, so the fast search does work without helping, and long lines are read in small blocks. The scan should notice such stretches, stop paying for the fast search there, and resume it once ordinary CR LF lines come back. Line starts must stay exactly as the chunk rules give them.

Today ScanChunks builds a CrLfPairs object for any text that is not UTF-16 and keeps it for the whole scan. Each step first lets the pairs hand out a run of lines. It then asks pairs->Next for a pair whose CR lies within the chunk's first 4,095 bytes. Only when neither finds an end does it fall back to the chunk rules on the block. With pairs present, that block is read at kLongLineBlock instead of kScanBlock, on the idea that long lines are rare. In binary data that idea fails. Nearly every line is cut at a chunk end, so each step pays for a pair lookup that finds nothing near, and then reads the chunk anyway from a small block that has to be refilled more often.

I want the scan to adapt instead of committing to one mode up front. I could sniff the file for binary content before scanning, but a file can switch between text and binary several times, so a one-time decision is wrong for one part or another. I would rather keep a running tally. Over a window of kPairsWindow lines, if more than half ended by the chunk rules, I drop the pairs. Once dropped, I take them up again when kTakeUpPairsAfter lines in a row have come from the chunk rules and each ended at a CR LF (terminator > 0). When I take them up, I build a fresh CrLfPairs at next - 1, the start of the following line. The tally counts lines from every path: the batch the pairs give out, the single-pair hit, and the chunk-rule step. Only the chunk-rule step adds to windowSlow, and the window is judged and cleared there.

The block size should follow the same signal. I will keep slowSteps, the count of chunk-rule steps in a row. Any line found by the pairs resets it to zero. A fresh set of pairs also starts it at zero. The small block is used only when pairs exist and slowSteps is zero. So a genuinely rare long line still costs only kLongLineBlock, but once the chunk rules keep going (a file with few CR LFs), reads go back to kScanBlock before the pairs are even given up.

Edge cases need care. UTF-16 must never take the pairs up, so the take-up condition checks !doc.IsUtf16. The window only clears once it reaches kPairsWindow. Fast batches can push windowLines past that between chunk-rule steps, which is acceptable because it only delays the next judgement. Short runs of text inside binary data should not cause flapping, and requiring a full run of CR LF endings in a row guards against that. Empty lines such as a bare CR LF must count as ending at a CR LF, so the run is not broken by them. I should still confirm how terminator is set for that case.

Correctness must not depend on the mode. The pairs are only a shortcut to the same line starts the chunk rules produce, so dropping or rebuilding them mid-file must leave the index unchanged. That includes the splitBack handling for double-byte characters at chunk ends, which is untouched here. untilStatus and doc.TopLine keep being updated on the same paths as before.

The test should build a file of mixed text, then a few megabytes of random bytes (lines cut at chunk ends with the odd CR LF), then a long run of short CR LF lines including empty ones, then mixed text again. The index must equal ReferenceLineStarts. That covers giving up the pairs, taking them up again, and a clean handover at both boundaries.